Every test file carries its own copy of a "pump the event loop until a condition holds or time runs out" helper. Some call WaitForEvents, others spin a nested QEventLoop, and the defaults differ. I want one shared test helper so waits behave the same everywhere and fixes land once.

In this file, Settle times itself with a QElapsedTimer and calls nx7::WaitForEvents(20) until the budget runs out. Other test files define WaitUntil or PumpUntil locally, with different default bounds and pump mechanisms. All of them share one shape: loop until a predicate is true or time runs out. So I put one WaitUntil in the test support code and have Settle call it with a predicate that is always false and a bound of ms. That gives a pure timed pump through the same path as every other wait. Waits whose condition has several parts, such as a service coming up or its process dying, should fold all of it into the predicate.

This file also defines its own main that creates a QApplication. Once the shared helper lives in support code, the test binaries probably get one common main that owns the QApplication, so this one has to go. I still need to check that the build links a main which sets up QApplication before any test runs. Otherwise the QCheckBox and dialog tests will fail at startup.

Tests that should pin down the change:
- WaitUntil returns early once the predicate holds.
- It returns after roughly the bound when the predicate never holds.
- A bound of 0 does not hang, since one caller passes 0.